The calculation handler that fills calculated fields runs row after row, and each time it reads and writes fields through the record interface by name, paying a name lookup on every access. Records should also be readable and writable by position in a stable field layout, so that repeated per-row work can skip those lookups. Records that cannot offer this must keep working as they do today, by name only.

Today the abstract Registro only exposes Valor, Asignar and TieneCampo by name, so anything generic over records has no way to reuse a resolved field index. I want an optional layout on the interface. Disposicion() gets a default body that returns nullptr, so existing implementers such as FilaLeida keep compiling, and it only needs a forward declaration of DisposicionCampos. ValorEn and AsignarEn are declared virtual but not pure, with their default bodies defined out of line. The contract is that only records with a layout are ever asked for them. ValorEn returns a const reference, valid until the next change, which avoids copying on each read.

The layout must stay the same object while the fields are unchanged, so callers can cache positions keyed on it. It becomes a new one when the fields change. DataSet overrides all three; FilaLeida probably needs a look too. Tests should check the names and order of the layout, that writing by position converts the value to the field's type and size exactly as writing by name does, the same pointer after posting, and a different Identidad() after the calculated fields are redefined.